This source file depends on its include order: its own header comes last, so a missing include in that header is hidden. The file also uses std::optional without including <optional>, and the two street and booster handlers sit before the anonymous namespace, apart from the other click handlers. The file should include what it uses and read in a consistent order, with no change in behaviour.

Right now frmFixture's implementation file includes the window registry, heater, kitchen, Street2 and frmBooster3 headers before its own "water_demand/frmFixture.h". So if frmFixture.h lacks an include it needs, this file won't show it. The anonymous-namespace helper heaterMode returns std::optional<frmheater::Mode>, but <optional> is never included directly. It probably comes in transitively through one of the other headers, which could break silently if that header changes. I'll put the own header first, then <optional>, then the project headers. If frmFixture.h then fails to compile alone, that header needs the include, not this file.

Command3_Click and Command4_Click come before the anonymous namespace, while Command7_Click comes after it. I'll move both after the namespace so the file-local helpers come first and the handlers follow together. Their bodies stay the same: they push Text12's text to Street2 or frmBooster3 and open that window. The check is a clean build and unchanged window behaviour.